Screen reader users get little from the main window. The status bar panels are announced by their current text alone, or by nothing when a panel is empty, so the list file, the project count, the found project, its row and its description cannot be told apart. Other controls probably lack usable names too. Each control, and each status panel, should be announced by what it is, so the window works with assistive tools.

At the moment buildStatusBar creates each QLabel straight from its display text, such as "Current Project List", "0000" or an empty string, and sets only an object name, StatusPanel0 to StatusPanel4, which is meaningless to a listener. Two of the five panels start empty, so a screen reader has nothing to announce for them. I plan to add a purpose string to the Panel struct next to text, width and alignment, so each panel carries a spoken meaning: "List file", "Projects in the list", "Found project", "Found at row", "Found description". I keep this in the table rather than scattering setAccessibleName calls through the code. The label is then built without text, its purpose is attached through a helper called setStatusPanelPurpose, and only after that is the text set. Setting the purpose first probably lets the helper react to every later text change, so the spoken name stays current as the panels update.

The constructor also calls nameControlsForAssistiveTools(this) after the wiring is done, so every child widget exists when names are given. Both helpers belong in a new accessiblenames header that still needs writing. In the model, column 0 answers Qt::AccessibleTextRole with the caption and description joined. Tests should check each panel's accessible name, including the empty ones, check that a name follows a text change, and check the model's accessible text for a row.